When a service function is run from the console after the caller has already confirmed it, ServiceScreens::runConfirmed chooses the "Yes" answer through its own chain of checks on the function. Any function that is not one of the named ones silently falls through to the calibration answer. The function-to-answer mapping should live in one shared place. A function that has no confirming answer should be refused with the same message the element editor gets today.

Today runConfirmed refuses ModifyElements up front. It then starts from CalibrateYes and overrides that for FactoryDefault, Retract and TestElements. Everything else gets CalibrateYes by default, so if a function is added later without updating this chain, its screen would be answered with the calibration "Yes". That is a quiet and wrong confirmation. The mapping probably also exists, or is needed, in other callers such as the window's path, so it belongs in core/service_walk.h as yesAnswer(function), returning an optional answer. I am not keeping a local switch, because a second copy of the mapping drifts the same way the chain already can.

Checking for an empty optional replaces the explicit ModifyElements test. That check still runs first, before the running_ and mayOpen guards, so the refusal order stays the same and the message "the element editor needs the window" is kept. The lambda captures the unwrapped value (yes = *yes), so answerSteps gets a plain ServiceAnswer. Tests should pin the mapping for each function, including that ModifyElements yields nothing. They should also pin that runConfirmed still returns the editor message for it, ahead of the busy tip.